When a transient run gets an `initial_state` that is not a float vector, the error is a generic "incompatible function arguments" message that does not say which argument is wrong. The error should point at the bad conversion, while `None` and valid vectors keep working.

Today `run_transient_py`, `run_transient_with_chain_py` and the shared `run_trapezoidal` take `initial_state` as `std::optional<StateVector>`. pybind11 converts it while it matches arguments, so a wrong value makes the whole call fail to match. The user then gets the overload-mismatch TypeError instead of a message about that one argument. I'll take the argument as a typed optional array object, `py::typing::Optional<py::array_t<double>>`, which the binding layer accepts as a plain object. Then I convert it inside `run_trapezoidal` with the GIL still held, before `gil_scoped_release`. Anything that is not a float vector then raises the cast error after the call has matched. The typed alias should also keep a readable array-or-None hint in the generated signature.

The declaration in the header and both entry points must switch to the same alias. The header no longer needs `<optional>`, while the source still does for the local `std::optional<StateVector>`. `None` must still map to a null pointer for `solver::run_transient`. Tests should cover four cases: `None` still runs from the default start, a float vector is used as the initial state, the chain variant accepts the same argument, and a non-numeric value raises the cast error rather than the overload mismatch.